Several test and benchmark sources have lines that run past the column limit, and they wrap nested initializer lists and call arguments in mixed ways. The ScanReport tests are among them: long calls to result, StorageCategory and ProjectArtifact are packed onto one line, and a trailing comment sits far to the right. Running the project's formatter over these files produces large unrelated churn, which makes later reviews noisy. The files should be brought into line with the formatter's output so that it makes no changes to them. Test behaviour must not change.

The ScanReport tests build report.modules from calls to result and item. They fill blocked.storage with a StorageCategory that carries a long QStringLiteral reason. They set project.artifacts from two ProjectArtifact aggregates. Several of these expressions run past the column limit. The first result for ModuleID::xcode keeps its opening brace on the same line as the module ID and aligns the items beneath it. The "installed, no findings" comment is padded far to the right to line up with the long node entry below it. The ProjectArtifact list is hand-wrapped in the middle of the aggregate. None of this matches what the formatter emits, so any edit near these lines drags in reformatting.

I only want formatting changes: the same tokens, with whitespace and line breaks normalised. When a result call's arguments don't fit, the formatter breaks after the module ID and puts the braced item list on its own indented line. The docker comment needs only a single space before it. The StorageCategory constructor breaks before the reason string, which is aligned under the first argument. For the node_modules ProjectArtifact, the formatter lays out one field per line because it doesn't fit on a single line. The notes artifact, which does fit, stays on one line. That asymmetry is odd to read, but it is exactly the tool's output, and matching the tool is the goal, so I accept it and do not hand-tune the layout.

The other choice would be to loosen the formatter configuration or add format-off guards around these blocks. That would hide the problem and leave the files different from the rest of the tree, so I reformat instead. The same pass touches sibling files. These include the findingRows table, the StorageSurvey test and the history benchmark's receipt and findings helpers. Their long PLENWICK_TEXT strings, QStringLiteral paths and CleanupItem constructor calls get the same treatment. Keeping everything in one pass means the formatter check passes for the whole set.

The edge cases are about meaning, not layout. Inside the braced lists, every item must keep its order and argument values. The trailing false on the node result still marks it as not installed. The empty result for docker must stay empty. The string literals must not be split or altered, because tests compare exact reason text such as "Needs Full Disk Access to measure".

No new test is needed. The existing assertions pin the behaviour down: order-following sums, partial detection, and the vouched leftover and project path sets. They should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.